On the season review shown during the day advance, the standings page (news kind 2) draws its table rows too close to the column headings, so the first row's texts crowd or touch the heading line. Every row of the standings should sit clearly below the headings, with a visible gap. The page should read cleanly, and the layout should be held by a test that fails if rows creep back under the headings, not only by a golden image that would accept whatever is drawn.

The test already walks the day-advance review through pages 0, 1, 2, 3 and 12, runs one frame for each and compares the back buffer against a golden PNG. That catches any change, but it cannot tell a correct layout from a broken one. If I fix the standings spacing and regenerate the golden, nothing states the rule that the rows must stand clear of the headings. The spacing fix itself belongs in the standings drawing code, which I still need to look at. Its golden for page 2 will change with it.

To pin the rule, I hook the screen trace for the whole loop. Each frame replaces a vector with the on-screen text items, so after frames(1) it holds the texts of the page just drawn. I call start with false as its second argument and call stop after the loop. On page 2 only, I find the points heading by its text. I accept both "PTS" and "Pts", since I am not sure which case the table uses. Then every text whose top is strictly lower than the heading's top must begin at least 4 pixels below the heading's bottom.

The strict comparison keeps the other headings on the same line out of the check. The weak spot is a heading drawn a pixel lower than "PTS", which would count as a row. If that happens I should anchor on the lowest heading instead. If the heading is missing, the test stops with ASSERT_NE rather than passing with nothing checked. The other pages skip the check but still compare against their goldens.